Sizing the files before a download is slow, and nothing can stop it. Before it fetches anything, the window asks the server for each file's length, one file after another. With many files or a distant server this takes a long time. All that while the window refuses clicks, so the player cannot stop or close it and has to wait, or kill the program. The sizing should be quicker and should end promptly when the player stops. After such a stop, the window should close without starting the download or leaving it half-built.

Today BuildItems starts a std::async task. The task makes one CURLer and calls GetAnnouncedLength for each URL in turn. Meanwhile the GUI thread holds a wxWindowDisabler and polls the future every kSizingPollMs, yielding only for UI events. The window gets repainted, but every control is disabled. The queries are serial, so the total time is the sum of every round trip and every stalled server. A stop cannot reach the async task at all. Once started, the future has to run to completion before the window can do anything else.

I want the queries to run several at once on a multi handle, and I want a stop to be able to abandon them. CURLer already builds the easy handles inside QueryLength and QueryFirstByteTotal. I will split each of these into a create step and a read step: CreateLengthQuery with ReadLength, and CreateFirstByteQuery with ReadFirstByteTotal. A caller that drives many transfers can then own the handles and still use the same checks. The synchronous paths stay as thin wrappers over the split functions. One detail is the first-byte query's received counter. It used to be a local variable, so it now has to come from the caller and live as long as the handle.

The driving loop goes into its own object, DownloadWindowSizing. Its Run takes the URLs, fills the sizes, can update fileLabel_, and returns false when it was stopped. Without the disabler the window stays live, so reentry needs guarding. ChooseFolder and StartDownload must return early while the sizing runs. Stop must call sizing_->Stop() first. Because BuildItems holds a DownloadWindowRecordQueue scope, IsInNestedLoop is true during the sizing. That means Stop takes its existing deferred path, and the stop question follows only once the sizing loop has returned. BuildItems becomes bool. StartDownload has to bail out when it is false, before CheckDiskSpace and Start. MoveUnreachableDownload should return the result of BuildItems, so that a stop there also leads to the close.

The controller file is already long, and this adds more. While I'm here, I'll move the message-box helpers out. ShowMessage, ShowBox, ShowError, TextOrDefault, the unreachable-folder Yes/No dialog and the asking_ counter go into DownloadWindowQuestions. That class is built with lang_ and records_ and gets its parent once the frame exists. IsAsking moves out of line to forward to it. ErrorText keeps the fallback English for the damaged-archive key. The shortcut and registration work in FinishInstall, and the program launching, go into DownloadWindowInstall. Neither of these moves should change any behaviour.

There are some edge cases. If the stop arrives before any request is issued, the sizing should still end promptly. Member order matters. questions_ must be declared after records_, because its constructor takes records_. sizing_ must be able to outlive any loop that is still running. I still need to check that the multi-handle code keeps GetAnnouncedLength's fallback: HEAD first, then a GET of one byte when the HEAD fails or gives no length, with -1 and logging only when both fail. Otherwise sizes could differ from today's.

The test should serve many files, twenty say, from a test server that stalls each request for minutes. It calls StartDownload and, from a timer, calls Stop(false) once the first request arrives. It then checks three things. The sizing must end under a second after the stop. The window must then end in STATE_EXITING. Every request the server saw must be a HEAD, meaning no download began.